Copying a dialogue document to hand a snapshot to work on another thread costs time and memory in proportion to the whole project, because every branch, response block and string is copied. Large projects make this noticeable. Copies should be cheap and share what they have not changed. Find-and-replace, replace-all, renaming speakers and following renamed branch links must keep working on such documents. They should only copy the branches and response blocks they actually write, and they must never change what an earlier snapshot sees.

The document is moving to tables whose branches and response blocks are shared between copies until one is written. Text fields become a `Text` type that the reader fills from an arena rather than a `std::string`. This search-and-replace code assumes `std::string` everywhere. `FieldText` and `EditableFieldText` return `std::string` pointers and references. `WithoutKey` and `OffsetIn` take `const std::string&`. The `ForEachField` visitors take the field text as `const std::string&`. The rename maps are plain `std::map<std::string, std::string>`, looked up with a field's text. All of that has to follow the new types.

For the helpers, I'll take `std::string_view` wherever the code only reads. `OffsetIn` only subtracts data pointers, and `WithoutKey` only hands the text to `SplitKeyedText`. The visitors get a view too. `FieldText` and `EditableFieldText` return `Text`. For the maps and the set of renamed characters I'll use the transparent `std::less<>`. Then `find` can take a `Text` or a view without building a temporary string, and insertion spells `std::string(...)` out where a key is built from a `Text`. In `ReplaceMatch`, `std::string::compare` with offsets no longer applies, so I compare two substrings as views. The bounds checks before it already make those substrings valid. `newText` is built explicitly from `*found`. The later `newText == *found` and the `EditCharacter` call depend on how `Text` compares and converts, and that probably needs a look.

The subtle part is the rename loops. `RenameSpeakers` and `FollowRenamedBranches` read through a const reference taken from `document.branch(b)` or `document.responseBlocks[slot]`, and write through `slot()`. With shared storage, `slot()` copies the entry if another document shares it. The reference I am iterating with then still points at the old, shared object. That object may no longer be this document's, and may be freed if nothing else holds it. Only `RenameBranch` has already been reworked this way. I could take `slot()` up front for every branch and block, but that copies every one of them on every rename. That defeats the sharing, and a snapshot for another thread would stop being cheap after any replace. So I keep reading through the const accessor and write only on a hit. Right after the write I re-point the local pointer at the document's own entry. I also turn the conditional write into an early `continue` so the re-pointing sits beside the write.

Edge cases: several speaker lines in one branch, or several renamed links in one block. The first write copies, and later iterations must read and write the document's copy, not the shared original. A branch or block with no match must never be written. Empty names keep the behaviour `RenameBranch` documents. The key-prefix handling in `ReplaceMatch` is unchanged: replacing inside the key is refused.

Other code has to change too, though it lies outside what I touch here. `RenameBranch` now takes a `Text`. The reader fills `Text` fields through its arena. The writer moves to an output buffer. The size-hint helpers are removed. The callers of `FindMatches` and `ReachOfReplaceAll` should compile unchanged, since their signatures stay the same.

Tests should take a copy of a document, then run `ReplaceAll` with `renameSpeakers` on the original. The rename should hit two speaker lines in one branch and two links to a renamed branch in one block. Afterwards the copy must be byte-for-byte what it was, and the original must have every line and link renamed. `ReplaceMatch` should still refuse stale matches, and matches that fall inside a key, with `kMatchGoneMessage`. `ReachOfReplace` should still list the branches whose lines a character rename reaches.